The per-channel blend factor routine in the software rasterizer repeats the same small loop over and over. Each factor case writes its own loop that either copies a source array, writes one minus that array, or fills the output with a constant. This makes the switch long and hard to scan. Adding or checking a factor means reading a dozen near-identical loops. I want the routine condensed so that each factor reads as a single line stating what it produces, with the computed values unchanged for every factor and channel.

Right now `blend_factor_channel` switches on `factor`, and almost every case is a hand-written loop over `n` elements that does one of three things. It copies some array (`src[c]`, `a`, `da`, `dst[c]`), or it writes one minus that array, or it fills `out` with a constant (0, 1, `k`, `1 - k`). The only case with real logic is 11, the saturate factor. It computes min(As, 1 − Ad) per element, but it also tests `c == 3` inside the loop on every iteration to produce 1 for alpha.

I plan to add two local lambdas, `take(from, inverse)` and `fill_with(value)`, that capture `out` and `n` by reference. Each case then becomes `return take(...)` or `return fill_with(...)`. Returning a void call from a void function is legal and keeps the early-exit shape of every case. I could have gone for a table mapping factor to source pointer and inverse flag. But cases 1, 11, 14, 15 and the default don't fit that shape, so a table would need a fallback switch anyway. Lambdas keep one switch and stay inline-friendly.

The `inverse` flag in `take` is checked per element. It is loop-invariant, so the compiler will probably hoist it. Even if it doesn't, the cost matches the old `c == 3` test. For case 11 I move the alpha check out of the loop: `c == 3` fills with 1.0, otherwise the min loop runs. Ties behave the same as before, because when `a[i]` equals `1 - da[i]` the else branch picks the same value. Nothing outside this function should need to change, since the signature and outputs are identical.

A test should run every factor value, including an unknown one that hits the default, across all four channels. It should compare against expected per-element results with exact float equality, covering case 11 for both alpha and colour channels and cases 14 and 15 with a non-trivial `blend_factor_rgba`.